Reading the record file, and checking whether a file is our own recorded copy, uses its own private reader that refuses symbolic links. It duplicates the shared whole-file reader. The shared reader should be able to refuse a link at the name itself, so there is one reading path.

Today LeerFicheroEntero always opens through AbrirFichero, so a link at `ruta` is followed. That is why the record code keeps LeerSinSeguirEnlaces. That helper does an lstat for a regular file, opens with O_NOFOLLOW and O_NONBLOCK, compares identity with MismaIdentidad, then runs LeerHastaElFinal. It repeats the regular-file handling that AbrirFichero probably already does. I want the choice in the shared reader's signature: an Enlaces parameter that defaults to Seguir, so existing callers stay as they are. NoSeguir adds O_NOFOLLOW to the open, and a link at the name then fails with ELOOP. I don't want a second public opener. Instead I factor AbrirFichero into an internal AbrirConBanderas that takes extra open(2) flags, and AbrirFichero itself passes 0.

O_NOFOLLOW only refuses a link in the last path component; directories further up are still followed, as before. The record callers LeerRegistro and EsCopiaDeZel switch to Enlaces::NoSeguir. That file no longer needs fcntl.h. Tests should pin these cases: a link to a valid record reads as empty, and a link to the copy does not count as ours. A plain file reads fully. With the default, a link is still followed. A FIFO at the name is still refused without blocking; I still need to confirm that AbrirConBanderas handles that.